When a test that starts a helper process fails an assertion or returns early, the child keeps running and its handles leak. That can leave stray processes behind to confuse later tests. Every child a test starts should be ended and cleaned up however the test exits.

In the UpdateCheck test for a running updater, the code calls CreateProcessW, closes pi.hThread at once and keeps pi.hProcess until the end of the block. In between sit an ASSERT_TRUE on WaitFor finding Core.exe within 20000 ms and several EXPECTs. If that assertion fails, the test returns. pi.hProcess is never closed, and the updater may keep running. EndUpdater probably stops it only on the normal path, and that needs a look.

Rather than adding cleanup before each early return, I use the scoped guard testsupport::ChildProcess from ChildProcess.h, which the other test files are adopting too. Built right after CreateProcessW from pi, it takes over both handles and ends the child on the way out. The manual CloseHandle calls go away so nothing is closed twice. EndUpdater stays, because it is the normal stop. The guard covers the failure path and also closes the handles on the normal path. A useful check: make the WaitFor assertion fail and confirm that no Core.exe process is left afterwards.